In the SwapChaos test, where swapped pumps must get only the changes clicked on their own panel and no typed key may be lost, every run opens with a forced Esc scenario. Esc puts the calibration window away with typing in it while its pump's mode changes. This forced opener holds back the chosen-port scenario (COM2 picked, then its pump taken away), which also has to wait for the Esc scenario to finish. The two scenarios tangle, and the timing of the COM2 scenario gets pushed around. The run should still draw the chosen-port scenario once, at a predictable point, without the forced Esc opener in front of it.

At the moment the drawer keeps an escscenario flag. For up to the first 20 s of the run it draws Escape until one takes, and it sets modeaway when that happens. The chosen-port scenario is gated on escapedat < 0 and on a start time scenarioat between 2000 and 6000 ms, with a window 50 s wide. So the COM2 scenario has to wait until Esc's aftermath has cleared. It can also be crowded by the forced Esc in the first 20 s. This makes the early part of the run depend on Esc instead of on ordinary random swaps.

I will remove the forced Esc step altogether, together with the escscenario flag and the escapedat < 0 condition on the chosen-port scenario. Escape can still come up through the normal random draws, and the modeaway handling for those draws stays in place. I will move scenarioat to 20000 plus up to 4000 ms. That leaves the first 20 s to unhindered swaps, which the scenario's calm stages would otherwise hold up. The 50 s window after scenarioat stays as it is. I could keep the Esc opener and only move the start time, but the gating on escapedat would still couple the two scenarios. Dropping the opener keeps each scenario independent.

Edge cases: a random Esc may still be in flight when scenarioat arrives. Without the escapedat gate, the COM2 picks can then overlap with an escaped box, and the loss bookkeeping has to cope with that. I should check that the end-of-run expectations still hold, especially anything that counted drawn[Escape] as always nonzero or that assumed modeaway was set early. The test should still pin down that the chosen-port scenario runs once per run inside its window and that no typed key is lost across swaps.